Device names that arrive from phones on the network reach the user as-is. A name can carry line breaks, terminal escapes, invisible controls, right-to-left overrides that reverse what is read, broken UTF-8, or hundreds of kilobytes of text. Shown in a list or a message, such a name can break the layout or pretend to be something it is not. Before a peer's name is shown, it should become one short line of visible text. Ordinary names in any script, emoji included, must read the same as before.

The Foundation text module already checks UTF-8 validity, and its tests compare that check with ICU. Nothing in it yet turns an untrusted name into something fit for display. The support file writer is moving from cutting messages into lines to escaping them visibly into one line, with backslash and \u{..} escapes. That suits a log a person reads back exactly. It does not suit a name in a device list, where "\u{202E}" would be noise. So I want a separate routine, sanitizedName, that cleans a name for display. Its length cap, nameLengthLimit, is probably 255, since the tests keep 255 scalars whole.

The rules, in order. Every kind of line or layout break, namely CR, LF, VT, FF, tab, U+0085, U+2028 and U+2029, becomes a space. Runs of spaces collapse to one, and the ends are trimmed, so "\r\n  Lead and trail \t " reads as "Lead and trail". Because of this, a name with a leading newline and a fake timestamp shows as plain text on the same line. Other controls are dropped outright: C0 including NUL and ESC, DEL, and C1 such as U+009B. "\x1B[31m" therefore leaves the visible "[31m" and loses its effect. The bidirectional marks, embeddings, overrides and isolates are dropped too. These are the same set the log writer escapes: U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069. The zero-width joiner and variation selectors stay, since emoji sequences need them.

For malformed input, I want one U+FFFD per bad byte rather than per maximal subpart, to match the writer's one-escape-per-byte rule. So a truncated "\xE2\x82" gives two replacement characters, an overlong "\xC0\xAF" gives two, and an encoded surrogate gives three. The decoding likely builds on utf8ScalarAt, which the writer already uses. That needs checking, to be sure it reports an invalid lead as length one.

The limit counts scalar values, not bytes, and it applies after cleaning. That way trailing junk after exactly 255 letters costs nothing. When a cut is needed, I keep limit−1 scalars and append "…", so the output never exceeds the limit. If the character just before the ellipsis would be a space, it goes, so the result never ends in " …". I also want an overload that takes the limit explicitly, so the small edge cases are easy to pin down. With a limit of 1, an over-long name becomes the ellipsis alone. With a limit of 0, the result is empty. Exactly-at-limit input is kept whole.

Half a megabyte of input should not be copied fully before cutting. The routine can stop once it has the limit plus one visible scalar. The huge-input test fixes the visible behaviour: a leading override, then thousands of CRLF-separated dated lines, come out as one line that starts with the first two entries joined by a space. That line ends in the ellipsis, has no byte below 0x20, and holds no U+202E.

Each table case should also check invariants beyond the expected string. The output must be valid UTF-8, must hold at most nameLengthLimit scalars, and must be idempotent, so that a second pass changes nothing. A scalarCount helper that counts non-continuation bytes is enough for the tests once the output is known to be valid. After this, the places that show peer names probably need to call the routine. Those call sites still need a look.